When the app starts, it makes a backup copy of the flights file in the background once the first window has been drawn. If that copy fails, nobody is told. The pilot goes on trusting that a good copy exists when it may not. We want a failed backup to be reported once the copy has finished, as a warning that does not block the window, so the pilot can keep working. Screenshot runs, which quit soon after drawing, should never show such a warning.

Today the startup code hooks `TFMain::FirstPainted`. Once the window is first drawn, it starts the page check and assigns `StartFlightsBackup(workingDirectory)` into `backup`, and nothing more happens with it. The job carries a result with a `message` through `Wait()`, and it can say whether it is done through `Finished()`. Nobody reads either, so a failed copy is silent. Elsewhere, open errors now point the pilot to the newest good copy. That makes a silent backup failure worse, because the note may be pointing at a copy that was never made.

I don't want to call `Wait()` on the GUI thread right after starting the job, because that would block the first picture's aftermath. Reusing the modal warning helper in the message-box code would also be wrong, since `exec()` holds up the pilot. Instead I'll copy the pattern `TakeScreenshotAndQuit` already uses. A `QTimer` parented to the window polls every 200 ms. When `Finished()` is true, it stops, schedules its own deletion, and reads the result with `Wait()`, which should return at once because the job has ended. If the message is empty there is nothing to say. Otherwise I build a non-modal `QMessageBox` with the warning caption, parent it to the window, mark it `WA_DeleteOnClose`, and `show()` it. That pulls in `QMessageBox`, `core/messages.h` and `ui/latin1.h` for `ToQString`.

There are a few edge cases. `StartFlightsBackup` may return nothing, so I only arm the poll when `backup` is set. The lambda takes the window and backup by reference, and that holds because both outlive the event loop in `RunKestrova`. A screenshot run quits soon after drawing and shouldn't pop a box, so I capture a flag for `options.screenshotPath.isEmpty()` up front. A test should make the backup fail and check that a warning box with the job's message appears without blocking. It should also check that a successful backup shows nothing and that screenshot mode shows nothing. The `ModalSeen` helper probably can't see a non-modal box, so that test needs some thought.